Pushing an element of an EngineArray back onto the same array, for example values.Push(values[0]), is broken when the push triggers growth. The reference points into storage that growing frees, so the pushed value is read after release. Self-referencing pushes should work correctly at every growth boundary.

Today Push takes its argument by const reference. When size_ equals capacity_, it calls Reserve, and only afterwards does it write value into data_[size_++]. If value refers to an element of this same array, Reserve has already moved the storage and freed the old block, so the read goes through a dangling reference. My fix is to take a local copy of value before the capacity check and store that copy. T is copied into the slot regardless, so this costs one extra copy. The alternative is to detect aliasing by comparing addresses against data_ and data_ + size_. That is more fragile, so I'll keep the copy.

The test should start from one element, then repeatedly push values[0] past each growth point. Push grows to 8 first and then doubles. Afterwards it should check the size is 101 and every element is still 7.